Text quoted into messages is ambiguous today. A backslash passes through untouched while a newline becomes the two characters backslash and n, so a reader cannot tell a real newline from a literal backslash-n. In server runs, client text such as a stop reason, an unknown message name or a version string is also escaped before it goes into a server line, so the client gets back something other than what it wrote. Escaped text should read back unambiguously. Server lines should quote client text as written, with only a NUL replaced.

Today `escapedText` calls `writeEscapedText` with `EscapeQuotes::No`, and `namedEscape` escapes a backslash only when quotes are escaped. Newlines, carriage returns and other named escapes are still written as escapes, so a newline and a literal backslash-n come out the same. I make the backslash escape unconditional, which makes the escaped form reversible. Any other caller of `writeEscapedText` with `EscapeQuotes::No` will now double backslashes too. That still needs a look, and it should be the intent.

The server case is separate. A server line presumably reaches the client through its own encoding, so escaping the client's text again distorts it. The only hazard that remains is a NUL, which would cut the text short for a reader that treats it as a C string. So I add an as-written form that copies the text and writes each NUL as `\u0000`. Two kinds of caller need it. The server's own quoting of client text asks for it explicitly. Shared code like the model reader and JSON descriptions cannot know whether it runs under a server, so it asks for the process-wide form. A scoped setter, kept in an atomic, holds that form for the length of a server run; the message may be built on another thread. The setter restores the previous value on exit so nested runs behave. The escaped form stays the default.

Every former `escapedText` caller moves to `quotedText`. Tests should pin down four things: a backslash doubles in the escaped form, NUL becomes `\u0000` in the as-written form while control characters pass unchanged, the scoped form restores the previous form, and an unknown function name inside a server run comes back as written.